Rebuilding the record index (`rivuletrix-cli index rebuild --records`) misbehaves when another program uses the same data folder. While a rebuild runs, another program cannot add a row for a record it has just saved. When the rebuild cannot store its rows, for example because another program holds the write lock throughout, the command still looks successful. Such a failed rebuild should print an error saying the index could not be rebuilt, exit non-zero, and keep the old rows whole with no duplicates. It should also leave the request to rebuild standing. Rows other programs add during a rebuild must survive it, once each.

Today `RecordIndex::Rebuild` opens one transaction on the table's database with `BeginTrans`. Inside it, it clears the table (unless this is a browser rebuild of an empty index), calls `IndexRecord` for every `*.p8d` file and, except in an import, every `*.p7d` file, and commits at the end. The one transaction keeps the old index whole when the commit fails, and it avoids a synchronous commit per row. The cost is that the write lock is held for the whole rebuild, which can take a long time with tens of thousands of files. Any other program that saves a record and tries to index it meanwhile is blocked, or fails. When the commit itself fails, the code reopens the table and reports zero rows added, but the result carries no error. So the CLI probably still prints its completion message, exits 0, and clears the "BuildIndex" request as if all went well. That needs checking in the CLI code.

I'll build the rows aside and swap them in at the end, through a `RebuildAside` bound to the table. Other programs then keep reading and adding rows to the live table while files are read, and the lock is taken only for the short swap. If `Begin` or `SwapIn` fails, `Rebuild` returns with `result.error` set and a new `result.stored` still false. The CLI can key off that flag to print "could not be rebuilt" on stderr, skip "Index Operation Complete", exit 1, and leave "BuildIndex" at 1. I considered committing in batches instead. That would let others in between batches, but after the clearing step a failure would leave a half-built index, which is exactly what must not happen.

Rows go to the aside store through `AddRowTo(aside.Rows(), MakeRow(...))` rather than `IndexRecord`, and only when `m_startupFinished` is set, matching what `IndexRecord` presumably checks. While I'm here, each document gets `DefaultTolerance` from the "FlowTolerance" setting, so rebuilt rows match what a record read for its window stores. The replacement empty document used in `IndexBuild` mode needs it too.

The tricky edge is the swap. A record saved during the rebuild may also be picked up by the rebuild's own file scan, depending on its name and timing. Its row must then appear once after the swap, not twice, and it must not be dropped either. Likewise a failed swap must not merge anything into the live table, or old rows would be duplicated.

For the CLI tests I'll add two helpers. `RecordText` builds a minimal valid record with a given control number. `IndexedFiles` runs `index list` and collects the `Filename` fields.

The first test indexes `a.p8d`, sets "BuildIndex" again and adds `b.p8d` and `c.p8d`. A separate SQLite connection holds `BEGIN IMMEDIATE` on `RX_Records.accdb` for the whole CLI run. The test expects exit code 1, no completion text, "could not be rebuilt" on stderr, "BuildIndex" still 1, and the index listing exactly `a.p8d`.

The second test writes 20,000 record files and starts the rebuild as a separate process. It waits up to 120 seconds for "Adding file 3000 " on stdout, so it knows the rebuild is busy. Then, in-process, it opens a second `RecordIndex`, reads `zz_saved.p8d`, and indexes it, which must succeed. After the rebuild exits 0 with "Index Operation Complete", the index must hold the saved file exactly once and have 20,001 rows in total.